Input values that pass the hard validity check but fall outside the ranges the input file documents in its comments, for example DT50WatRef at 2E5 when the documented range is [0.1|100000], are accepted silently. Users should get a warning naming the keyword and the documented range, while the value is still used.

Right now the numeric parse path rejects a value with D.Error only when it breaks the hard range. Anything inside that range is assigned to aOut and accepted with no message, even when it is well beyond what the file's comments document. I plan to add a table of documented bounds, keyed by the same names as the Def entries, with substance keywords keeping their trailing underscore. After the hard check passes, I run Recognise on the keyword, match on rec->D->Name and call D.Warning when v is below Lo or above Hi. Both bounds count as inside. The value is still stored and true is still returned, because the file describes these ranges as advisory, not as limits.

The test in this file is a bad-input case. It replaces "10. DT50WatRef_PAR" with "2E5 DT50WatRef_PAR", expects it not to be fatal, and checks that the keyword and the line are reported along with the text "outside the documented range [0.1|100000]". That pins down how Num formats 1e5 and confirms that the substance suffix is stripped before the lookup.